In the test dialog, the mark grid (wfGrid) shows its only column in the button colour, like the lesson column of the test grid. It should take the plain table colour. Both the mark grid and the solution grid also show a current-cell cursor, which is misleading because neither can be edited or navigated. They should look like plain tables with no cursor, both when the dialog opens and when the solution page comes up.

The shared cell delegate's initStyleOption paints every column-0 cell with palette.button(). That is right for the test and solution grids, where column 0 is the lesson column. wfGrid reuses the same delegate, and its column 0 is the mark column, so marks come out tinted. The delegate will get a per-grid switch that defaults to on. Only wfGrid turns it off in BuildControls, and every other grid keeps its current look. A check on the model or view type would tie the delegate to particular grids, so an explicit switch is the better choice.

For the cursor, FormActivate currently calls wfGrid->clearSelection(). With NoSelection there is nothing to clear, and the current index stays and gets drawn with a focus frame. I will clear the current index on both wfGrid and LsgGrid instead. The solution page lays its grid out only when it is first shown, and the view may pick a current index at that point. So the currentChanged handler, which already syncs LsgGrid's top row, will also clear LsgGrid's current index. It fires on every tab change, and clearing it again each time does no harm. A test should check three things: wfGrid column-0 cells use the base background, not the button brush; TestGrid and LsgGrid column-0 cells still use the button brush; and both grids have an invalid currentIndex after activation and after switching to the solution tab.